Several one-line predicate definitions in the packet-selection code run past the project's line-length limit. These are packet_type_4_or_5, packet_type_9_or_10, electrical_packet and both_axes. The same overlong-line problem shows up across other adapter sources and headers. The code should be reformatted so every line fits the configured width and the files match what the project's formatter produces. Behaviour must not change. Consistent formatting keeps diffs clean and stops the formatter check from flagging these files.

The predicates in this file are written as single-line function bodies. This works while they are short. any_packet, packet_type_1 and packet_type_4 fit within the width. packet_type_4_or_5, packet_type_9_or_10, electrical_packet and both_axes do not, because their conditions combine two comparisons, or an in() range check with a negated multichannel flag. The formatter probably wants them broken, with the return statement on its own indented line. axis_channel is already written that way, so it is the model I follow.

I only reflow those four definitions. Their signatures and return expressions stay exactly as they are, including the bounds: type_param <= 8 || >= 15 for electrical packets, and in(type_param, 1, 6) for both_axes. The short predicates stay on one line because the formatter allows short functions there. Rewriting all of them into a common style would be noise. The comments above electrical_packet and both_axes stay attached to their functions.

The same width pass reaches other files. Declarations and definitions of compute_series, compute_reading, forecast_degradation, write_zt410_diagnostics, write_rotor_and_bearing and map_axis_letters get rewrapped. view_of in its header and source does too, and so do the setting() call and a test line. In some of these the wrapped parameters move so that more fits before the break. Headers and sources need to agree so the formatter check passes on both. No test asserts on formatting. The existing tests just need to build and pass unchanged, which confirms nothing semantic moved. A formatter dry run over these files should report nothing left to change.